The relay's bitrate yield misreads its own output. When the relay's queue looks backed up and it delivers well under its cap, the yield holds the cap and won't forget the rate that last troubled OBS. With OBS's encoders the relay drops its own frames and sends in bursts, so that signal is unreliable. A quiet second from the relay can distort the decision. What I want is a simpler rule: the cap may not climb past the rate that troubled OBS's stream just because the relay happened to send little. It should climb back once OBS's stream stays calm.

Today stepRelayYield does two jobs in calm seconds. It counts calmTicks, and it also sums backedUpTicks from second.relayBackedUp and calmSentKbps from second.relayKbps. uplinkShortAtCap is true when more than half the calm ticks were backed up and the relay delivered under kDeliveredShare of its cap. When it is true, the troubling rate is never cleared, and a due step is swallowed: restartCalm resets the counters and the cap holds. The backed-up flag comes from outputBackedUp applied to the relay output's congestion in sampleRelayHealth. Forgetting troubleKbps also required the cap to be strictly above it.

The trouble is that this heuristic rests on the relay's own queue and its own sent rate. On OBS's encoders those are bursty and the relay drops its own frames. The old comment admits that calm seconds say little there. So its verdicts are noise layered on the one signal that matters, whether OBS's stream is in trouble. Tuning kDeliveredShare or the half-the-ticks rule would only move the noise around. I am dropping the heuristic entirely: the counters, the relayBackedUp field, the sampling call and outputBackedUp. obsStreamInTrouble compares congestion with kCongested directly. The trouble path and the step path go back to zeroing calmTicks only.

With the extra gate gone, I revisit when troubleKbps is forgotten. I make it a cap at or above the troubling rate that stayed calm for kCalmTicksPerStep. That cap has reached the rate that once troubled OBS and held there calmly, which is evidence enough. Needing it to go strictly past meant one more probe step at the rate most likely to hurt OBS. The probe logic itself, with its longer kCalmTicksPerProbe near the troubling rate, stays as it is. I need to check the trouble branch once more. It sets the cut from what both streams sent, so I want to see how a second in which the relay sent very little feeds troubleKbps and the new cap. I also want to check that the early return within kTicksBetweenCuts still behaves sensibly.

The backed-up test no longer applies and goes. In its place, a test pins the case I care about. It has one trouble second with the relay at full rate, a calm second with the relay nearly idle, then trouble again while the relay sent little. After the following 17 calm seconds, the cap must be at or below the cap in effect when OBS's stream fell into trouble the second time. The existing test that climbs back to the setting within 40 seconds of a wide uplink should keep passing.